The device base class currently carries everything for lighting: the light thread, the frame sender with its resend-after-failure logic, the lighting panel state, and the effect byte arithmetic. This applies to every device, lit or not. Lighting should become a part that only lit families have, so the base stays small and devices without LEDs carry no lighting machinery. The simulator and unit tests that build bare devices still need a lit device to test.

Today CZelvixUSBDevice owns frameSender_, whose callback sends over commandLink_ and counts failedFramesInRow_. After a failure on an open link it re-requests the frame timer up to kResendTries times. The base also owns the light thread controls (startLightThread, stopLightThread, lightThreadRunning), and softwareLightingControl is a plain member. I'm moving all of that into a lighting part that families opt into, reached through a typed ability lookup on the base. With that move, softwareLightingControl has to be answered through the part. A device without lighting counts as host-controlled so its picture still shows, and setSeveralDevicesVisible does nothing for it. Because the parts now belong to the family, every family must call stopAllThreads() in its destructor, not just those with their own light or sync procedure. The base destructor runs after the parts are gone.

The catch is the tests. The device-threads sim test and the device base tests construct a bare CZelvixUSBDevice and call the light thread and frameSender() directly. A bare base will no longer have lighting. So I want a small test helper, a LitTestDevice<Base> template in the fakes, that adds a lighting part and exposes lighting(). The tests then go through device->lighting() and device.lighting().frameSender(). I prefer this to giving the base a dummy lighting part, because that would defeat the split. RecordingDevice derives from the helper and keeps its stopAllThreads() call. The tests should still pin down that starting the light thread twice leaves one running and that a second stop reports NotRunning. They should also check that the frame sender's failure count and idle waits behave exactly as before.